The report's action and error events, raised by the log writer, the send and the restart choice, are never passed on to the library's own action and error events. Host code that hooks those library events never hears about report actions or errors, so it cannot veto an action or ask for a retry. Those events should reach the host's handlers on the faulting thread, and they should be connected at start-up before the first exception is processed.

Today InstallReportUserSide fills the processing's output hooks through SetEmberReportOutput: the dialogs, the request dialog, the web test and error page, and StartSendThread. Nothing ever calls SetLogEvents, so the TLogEvents ActionNotify and ErrorNotify callbacks stay empty. The library's RaiseExceptionActionNotifyEvent and RaiseExceptionErrorNotifyEvent are therefore never reached from the report side. I'll add InstallReportEvents next to NoteInReport. It builds a TLogEvents whose callbacks marshal through SynchronizeExceptionCall, so handlers run on the faulting thread. It passes the execute/retry bool as a uint8_t flag and copies the flag back, so a handler can change the decision.

I'll call it at the end of InstallReportUserSide rather than leaving it to callers. That way one start-up call still sets everything up before the first exception. Both declarations move under a new "Start-up" heading in the header, and the comment says the events are routed too. The unused state local in InitClassic can go. A test should check that an action and an error event reach the library events, and that a handler clearing the flag turns execute or retry false.